The notification dialog grabs the keyboard whenever a notice appears, so typing meant for another window lands in it. The answer delay only guards the six answer buttons: the sliders, check boxes and other controls take clicks, wheel steps and focus at once. A triple click on the last notice can still answer the next one, since its third click may come after the delay. Nothing shows when the answers are not yet live, and Return does not press the focused answer. The notice should appear without taking focus and hold back stray input on every control.

Today ShowNotice calls raise() and activateWindow(), and WaitForAnswer activates a minimised dialog after clearing its minimised state. Both move the keyboard away from whatever the user is working in. I want the notice to come up above that window without the focus. The constructor will mark the dialog to show without focus, ShowNotice will ask for attention, and a visible, viewable dialog will be kept above each turn. These helpers probably live in a WindowAttention header, whose behaviour I still need to check per platform. For a minimised dialog I will no longer restore it in place, because a manager would probably activate a window mapped back from its icon. Instead it is hidden and shown again at the next turn as a normal window. ClearMinimised then only runs on the hidden path of ShowNotice.

The input guard has gaps. The event filter sits on the dialog and on the answer buttons only, so TimeRepeatBar, CustomTrustBar, the repeat boxes and AdvancedNotification take input within AnswerDelay. Clicks also hand focus to whatever was clicked. I will install the filter on every child widget. Any child with click focus drops to TabFocus, so a click that does not count leaves the focus where the user put it. Wheel events count as presses too, or a scroll could move a slider.

Filtering the dialog as well as its children brings a double-judging problem. Input a child ignores propagates up to the dialog, and the filter would see it a second time. So I only judge an event at its first receiver. For the dialog itself that means a pointer event whose childAt is empty or the dialog, or a key event when nothing inside has focus.

Comparing one press timestamp with answersFrom_ does not handle chained clicks. The second click of a double click may be blocked, yet a third can fall past the delay and answer. I will replace pressBegan_ with a pressCounted_ flag and make the guard a moving deadline. GuardUntil takes the later of the current deadline and the new one. Every click, and every press that did not count, extends it by the desktop's double-click interval. A click that follows one on the notice within that interval therefore never counts. The same holds for a scroll or typing that started early. NoticeShown resets pressCounted_, so a press held across a text change no longer counts.

The user should see when the answers are closed. Disabling them would lose the focus and change their enabled state. Instead I copy the disabled colours of the button roles into the Active and Inactive groups and restore the default palette once the guard ends. A single-shot precise QTimer fires at the deadline and re-runs GuardUntil, which repaints or restarts the timer if the deadline has moved. The focus no longer follows clicks, so Return or Enter should press the focused answer, as Space does. keyPressEvent will click it if it is one of the answers and the key is not auto-repeat. I will gather the six buttons in one Answers() array for that check and for the palette.

Tests should run with the repeat bar at 0 and at 20, so StopTimerButton's state is covered. During the delay, clicks and wheel steps on every child, plus Return, must leave the controls' values, the focus on SuspiciousRun, and the Stop button's enabled state unchanged. The answers must look disabled meanwhile and stop looking so after the delay. A click chained within the double-click interval must not answer. Return after that interval must give actionToDo -2. The road test's double click becomes a triple click, and the simulated user waits out the interval before retrying a click that did not take.